In the name-entry dialog, the place line (lbl_Juni) and the instruction line (lbl_Setumei) can have captions wider than the space they were laid out in. Today the dialog handles this by widening the labels, and the centred place line grows to the left as well. The result is labels that no longer sit where the form puts them, and a caption can still end up too wide. Both labels should keep their laid-out position and width, with a smaller font when needed, so that no caption is cut off or runs into the OK button.

Right now Form_Load calls a local FitWithin on each label before FitCaptions. FitWithin steps the font down by 0.75 points, with a floor of 6, until the caption's advance plus 4 fits in the room left of OKButton less 8 pixels. If the caption is still wider than the label, it widens the label: evenly on both sides for a centred label, or to the right otherwise. Then FitCaptions runs, and for a transparent label GrowToFit rebuilds the geometry from the remembered layout place plus whatever the ink, the advance with some room and the italic lean require. So two different measures decide the size, and the label ends up wider than its layout and shifted. FitWithin also only runs from Form_Load, while FitCaption can run again when a caption changes. That is probably where the fitting starts over from the remembered layout.

I want the shrinking to use the same measure GrowToFit uses. I'll move GrowToFit's calculation into a function that returns the needed growth as QMargins for any given font. A new ShrinkToWidth then lowers the font in 0.25-point steps until the left plus right growth is zero, or until kSmallestPoints. GrowToFit still runs afterwards, so height growth stays allowed, and a caption still too wide at the floor grows instead of being clipped. The opt-in is a property set by a public KeepLabelWidth, which the constructor calls for both labels, and FitCaption checks it in its transparent-label branch. That lets FitWithin, its QFontMetrics include, and the Form_Load calls go away.

A test should build the dialog in the Clear and Default modes and check three things for each label. The label's x and width should equal the twips layout converted to pixels. The caption's advance should fit within the label's width. The label's right edge should stay left of OKButton.